When the host feeds a location fix before the SDK's location service starts updating, the fix is lost. A fix sent before initialize(), or while the service is stopped (for example while the app is in the background), never reaches the SDK, so the SDK has no position until the host sends another fix. On the phone, starting location updates returns the last known position right away. The host-fed source should behave the same way. After a reported failure there is no position to hand out until a new fix arrives.

Right now HostLocationSource::deliverLocations hands a batch only to the live services, and only while location services are enabled and authorized. The source keeps nothing. HostFedLocationService::startUpdatingLocation sets updating_ and reports a denied error when services are off or the status is refused, and otherwise it does nothing. So a fix delivered while no service is updating is simply dropped. That happens before the first start and between a stop and the next start.

I'll have the shared State keep the newest fix as an optional, guarded by its mutex. deliverLocations sets it to the batch's last element, because batches are oldest first. It only does this past the enabled/authorized check, so a fix fed while switched off is not kept. deliverError clears it, after the same check. In startUpdatingLocation I'll read enabled, status and newestFix together under the source's mutex instead of calling the accessor methods separately, so all three come from one consistent moment. A repeated start while already updating must not replay the fix, so I'll record whether updating_ went from false to true. The fix is delivered only on a real start, while authorized, and when a fix exists. The replay is a one-element batch sent through notifyLocations, the same path a live delivery takes. One thing still needs a look: deliverLocations could be handed an empty batch. The public header says empty batches are ignored, but calling back() on an empty vector is undefined, so I need to confirm that empty batches are filtered before they get here.

The test should check several things. A fix fed while switched off is not kept. Fixes fed before any service exists arrive as the newest one when the service starts. A second start sends nothing more. After a stop, a new fix is delivered on the next start. After a failure, a restart delivers no fix.